Pictures whose file name is not valid UTF-8 (a Latin-1 "café.gif", say) cannot be loaded or sized when Qt's readers handle them. They should load like any other file, alone and in a batch. Decoding must also leave the process's standard error alone, so that lines other threads write meanwhile are never lost. The size peek for the formats we decode ourselves (PNG, binary PNM) should come from their own headers, even ones Qt rejects, so a batch can plan memory without Qt printing to stderr. BMP files that end early must still be refused with the usual "cut short" reason.

Today DecodeWithQt and PeekWithQt take only the path and build a QString from it with QString::fromStdString. That assumes UTF-8. A byte like 0xE9 in a Latin-1 name does not survive the conversion, so Qt opens a file that does not exist. CheckBmpFileComplete also reopens by path, and the turbo loader branch resets the already open FILE and opens the file again. PeekPictureSize reads four magic bytes, handles TIFF itself, and hands everything else to PeekWithQt(path). PNG and PNM sizes therefore come from Qt's readers. A damaged PNG header makes Qt's libpng print to stderr. The header comment says every format other than JPEG goes through Qt's readers.

My fix is to give Qt the file that DecodePictureFile has already opened, not a name. I rewind its descriptor and wrap it in a QFile opened with DontCloseHandle. Converting the name with QFile::decodeName might work on some locales, but the bytes already opened are the only reliable source. With no name, the reader loses the suffix hint it uses for formats with no signature, such as TGA. I pass the suffix as the format, except "png", so Qt's PNG reader never runs on a misnamed file and never gets libpng printing. A reader given a format names that format back whatever the content. So I trust format() only after canRead(). The BMP completeness check must take the FILE too. BMP and binary PNM go to our own decoders on the same open file, which replaces the turbo loader branch.

On stderr: qt_image_decoder includes a library_messages header that, I expect, redirects or captures the process's stderr while a reader runs so that its complaints can be turned into the reason. That is process-wide, so another thread's writes during the window can vanish. I am dropping it and relying on the readers' own error strings. This only works if the formats whose libraries print are no longer sent to Qt. That is why PNG and PNM peeking moves to our side.

PeekPictureSize will read 24 bytes. For a PNG signature it takes width and height from IHDR at offsets 16 and 20, big-endian, and accepts them only within libpng's bounds of 1 to 1000000. Otherwise it returns the same "cannot be told" error. For binary PNM I use the size reader from our PNM decoder. A header like "P5  27723 37272V3 3", which fuzzing turned up and Qt cannot read because of the letter before the max value, should still report 27723 by 37272. The stat check for non-regular files stays, since a pipe would block.

Edge cases to keep: 24-bit BMP rows pad to four bytes. A 37-pixel row is therefore 112 bytes. A top-down file two bytes short at the end still holds every pixel but must be refused as cut short, with 612 held against the 614 promised. A failed rewind or QFile open must give a plain "cannot be read" error, and the plane must stay unchanged on every failure.

The tests need to check several things. A BMP built by hand decodes whole, and its truncated copy is refused with that exact message. A small 3 by 2 GIF under a Latin-1 name decodes with the expected corner pixels and peeks to 3 by 2. Two hundred decodes while a thread writes to a redirected stderr lose no lines. PeekPictureSize reads a PNG and the odd PGM header. A command-line test with a Latin-1 GIF name, both single output and output directory, covers the same path end to end.